When a program updates a window and then goes straight into a long computation, the user sees the old contents. The new values only reach the screen once the program is idle again. Programs need a way to say "show this window now": block briefly until what they set is actually painted, then go on. If the window is hidden or there is no screen, it should carry on without hanging.

Today the Qt backend only queues model changes as Update records (Control, Focus, Timer and so on) for the GUI thread, and the calling thread carries on at once. Nothing tells the program when those updates have been applied and painted. The backend contract also forbids waiting on the GUI thread while Scheduler::mutex() is held. So the wait has to happen in the window, after the lock is released, and the backend only signals. I'm adding a Painted kind to the same update queue rather than a separate channel. Because the queue is processed in order, by the time Painted is handled every earlier change is already on the widgets. The handler then hands the callback to whenPainted for the window's top level, so it fires after a real paint. If the view is gone because the window closed meanwhile, the callback runs immediately, since there is nothing left to show. QtBackend::showPainted just posts the update and returns true.

On the window side, showNow displays, takes the lock, and returns early if the window isn't open or we're off an application thread. Otherwise it asks the backend and waits on a condition variable capped at a limit. The cap covers minimised or hidden windows that never paint. The base Backend returns false so headless backends skip the wait. Tests should pin three things: the callback fires after earlier updates are applied, a closed window still releases the waiter, and a backend returning false makes showNow return immediately.